The program's cross-layer callbacks are plain function objects, and one left unset just does nothing. The connection probe's settings-save callback is never set, so an adopted device ID never reaches Config.ini. Every callback should be identifiable by name, and the probe's save should work.

Today ProbeServices holds SaveSettings and SetBusyPointer as bare std::function members. Probe code probably goes through a helper that tests the function and calls it, returning a default value when it is empty. So an unset SaveSettings fails silently. ConnectCommErrorDialog wires SetBusyPointer and the link's ShowCommErrorDialog, but nothing wires SaveSettings. The same pattern runs through the gate services, the link-settings exchange, the date formats, the check hooks and the Form2 connections, so the gap is systemic and not local.

I could add asserts or log lines at each call site, but that spreads knowledge of the callbacks everywhere. Instead, each member becomes a named wrapper built with a dotted label such as "Probe.SaveSettings". Then any diagnostic can say which connection is missing. The wrapper has to keep the std::function surface in use today. It must take a lambda and a plain function like SetApplicationBusy, test as bool, and be callable. The shared Call helper then only changes its parameter type. In the same step I wire SaveSettings to WriteConfigIni in ConnectCommErrorDialog. A test should check three things: an unset hook still tests false and yields a default value, an assigned one forwards its arguments and result, and after ConnectCommErrorDialog the probe's SaveSettings is set.